When a child gives a right answer in an exercise, the program plays its answer sound. If the program is set up with a voice, it should also say the right word once that sound has finished. Today, when the screen does not wait for avanti, the next item is built the moment the answer is right. Any spoken word would then be cut short or heard over the new item. The next item should wait until the word has been heard, plus a short pause so the child can look at the word once more. Leaving the screen or starting a new item should silence the word.

At present continueAfterRight either enables avanti, when the screen shows that button, or calls m_newItem at once and returns true. beginItem only disables avanti. Nothing in the frame knows about sound timing. I am letting Feedback carry a speaker that says the word after the answer sound. So the frame needs to hold the next item back until the word has sounded. For that it gets a pointer to Feedback and to a MonotonicClock through speakWith. When the speaker is on, continueAfterRight marks the item as pending, notes the clock time, and returns false. The item on screen then takes no more answers, and the model (ChoiceExercise, for example) treats it like the avanti case.

I don't want the frame to own a timer, because it is a model and needs to stay testable. Instead it reports nextItemAt and secondsToNextItem, and the window's single-shot QTimer calls tick and re-renders. Feedback::heardUntil may return nothing if there is no audio device or voice, and then the item is due at once, meaning at m_pendingSince. The end time can also disappear once the word falls silent. To keep the pause counting after that, I keep the latest end seen plus kAfterWord in a mutable m_dueAt, and take the larger of that and m_pendingSince. tick must not build the item while a message box is open. The window will re-check a tenth of a second later.

beginItem and a new close must call silenceWord, and close also drops the pending flag. The window destructor calls close, and the choice model calls speakWith and prepareWord. Tests should pin down three things. With no speaker, the next item is built at once. With a speaker, nothing is built until heardUntil plus 0.4 s has passed. The item stays held while a box is open. It is still due on time after heardUntil goes empty mid-wait. close cancels the pending item.